When a melody is written under an octave line, the accidentals shown can mislead a reader. The rule that decides them tracks only the staff position, and under an 8va line one position stands for a different octave. So a note such as C♯6 under 8va, following C♯5 earlier in the bar at the same position, loses its sharp even though the pitch it sounds has not been sharpened in this bar. An accidental should be shown again wherever the last note at that position, or the last note of the same sounding pitch in the bar, carried a different one.

Right now showAccidentals keeps one array, carried, indexed by staffStep() plus 20 and clamped to 0–63. For each piece that is neither a rest nor tied on, it compares the incoming sharp or natural with what that position carries and shows an accidental only when they differ. At a bar line it clears the array and seeds the position of a sharp tied over the bar as SharpTiedOver, so a natural there gets a courtesy. Because only the position is tracked, two notes at one position under and outside an octave line look like the same pitch. Two different positions that sound as the same pitch are not linked at all.

I'll keep the position array, because a reader goes by the position and the courtesy natural there is intended. Alongside it I'll add a second array keyed by the sounding pitch, octave × 7 + letter, sized 70 and clamped to 0–69. A note shows its accidental when either record disagrees with it, and then both records are updated. Keying by pitch alone would be simpler, but it would drop the position-based courtesy naturals. At the bar line both arrays are cleared, and a sharp tied over sets both to SharpTiedOver, so a natural afterwards still counts as differing. The no-meter branch stays as it is.

The header comment on the accidental rule needs the octave-line case and the C♯6-after-C♯5 example. Tests should check that C♯6 under 8va after C♯5 shows its sharp, and that the existing courtesy natural after a tied sharp still appears. A MusicXML comparison against MuseScore should record this difference as deliberate, because MuseScore keys accidentals to pitch only.